When an optimization run finishes and its progress window is still open, opening another system or starting a new one leaves that window up. It keeps showing figures from a system that is no longer loaded, and it still offers to take back that run's step even though the step belongs to the system that was just replaced. The progress window of a finished run should close along with its system, whether the user switches via Open or New.

Today `TOpticalEditor::LetGoOfSystem` only closes the synthesis launchers and the properties panel before the editor moves on to another system. The optimization viewer lives on independently, reachable through `TOptimizationViewer::Existing()`, so a finished run's window survives the switch with stale figures and an undo step that no longer matches the loaded system. The natural place to close it is `LetGoOfSystem`, after the properties panel has agreed to close. That way a veto earlier in the chain still stops the switch, and the viewer is only dismissed once the switch will go ahead. I close it with `CmOk`, the same route a user takes, so the viewer does its own tidy-up of the step. I leave a viewer whose run is still going alone, since `State().Running()` means the run itself has to be dealt with first. How that case behaves still needs a look.

The editor needs the viewer header included. The test should cover both `CM_OPEN_SYSTEM` and `CM_NEW_SYSTEM`. It creates a viewer over a singlet, queues a file choice and an IDNO answer, and sends the command. It then checks that `Existing()` comes back null, and that the loaded system's name shows the other file only in the Open case. The test file needs the viewer header too.